The chart gets slow when a simulation runs. Each tick places about twenty circles. Today every circle is painted into the backing image at once, with its own painter and its own repaint request, and the description is updated each time. That per-circle work adds up, and the widget falls behind the model. The wanted outcome is to draw new circles together, about once per display frame. They must still appear right away when the widget paints, when refresh is called or when the caller flushes. Cls, resizing and pixel-ratio rebuilds must stay correct. The circle count must stay exact.

Right now `ChartWidget::circle` maps the point and drops circles that fall wholly outside the surface. For every circle that stays, it does four things at once: it calls `ensureImage`, appends to `circles_`, calls `drawInto` for that one `Drawn`, and calls `updateDescription`. Then it asks for an `update` of the circle's bounding rectangle. `drawInto` opens a new `QPainter` on the image, turns on antialiasing and sets the pen each time. With twenty circles per tick, that is twenty painter setups, twenty description refreshes and twenty small update regions, all before Qt gets to paint once.

What I want is for `circle` to stay cheap. It should record the circle and do nothing else, and the drawing should happen in batches. The list `circles_` already holds everything, so I only need a count, `drawnCount_`, of how many of those circles the image already contains. `drawInto` becomes a function that draws from a given index to the end with a single painter. It changes the pen only when the colour differs from the previous circle's, and it returns the combined bounds in widget coordinates. `rebuildImage` then just calls it from index zero and sets the count to the full size. That removes its own loop.

To decide when a batch is drawn, I use a single-shot `QTimer` with a 16 ms interval. It starts on the first pending circle and is not restarted while it is already running, so a stream of circles cannot keep pushing the draw back. When it fires, `flushDrawing` draws the pending circles and asks for an update of the area they cover. I considered drawing the pending circles only inside `paintEvent`. But then new circles would need a paint request from somewhere, and I would be back to per-circle `update` calls. The timer gives one request per frame. Callers that need the result immediately keep working: `refresh` stops the timer and draws what is pending before it calls `repaint`, and `flushDrawing` is public.

`paintEvent` must never show a stale image. It stops the timer and draws whatever is pending first. If the pending area does not lie wholly inside the rectangle being painted, it schedules an `update` for that area so those circles are not left invisible. `cls` stops the timer and resets the count along with clearing the list. Otherwise the timer would fire after a clear, or the count could end up larger than the list. `drawPending` calls `updateDescription` once per batch instead of once per circle. It also calls `ensureImage`, which may rebuild the whole image at a new size or pixel ratio. In that case every circle is already drawn, `drawInto` returns an empty rectangle, and the full repaint that goes with a resize should cover the display.

`pointCount` still counts `circles_`, so it stays exact immediately, even before anything is drawn. I am dropping the public `image()` accessor from the header. The image can now lag behind the circle list, and handing it out would expose that gap. Tests or other callers that read it probably need to switch to a flush followed by a grab of the widget, and I need to check where it is used.

A test should pin down the following. After several `circle` calls, `pointCount` reflects them at once. Nothing has to be drawn yet, but after `flushDrawing` or `refresh` the pixels show the circles. `cls` issued while a frame is pending leaves a white surface and a count of zero, and a later timer tick draws nothing. Circles of alternating colours each keep their own colour. A change of size or pixel ratio after pending circles still produces an image that holds every circle exactly once.